The reader still carries surface that only the tests use: opening straight from an in-memory string, a set of read counters, and accessors for the file header, zoom headers and byte order. Production code doesn't need any of it, and the counters sit inside the query path. I want the reader trimmed to what callers actually use. The tests must keep proving the same behaviour: an unknown chromosome reads nothing, a broken index is re-read on every attempt rather than kept, and neighbouring queries load the index and each data block only once.

Today the interval query tests observe the reader through its own bookkeeping. They open with `BigWigReader::open_memory`, take `full_data_offset` from `header()`, and assert on `stats()`. For the twenty-block file they expect `index_header_reads`, `node_reads`, `blocks_inflated` and `block_reads` to be 1, 8, 20 and 20. For the broken-magic file they expect `index_header_reads` to equal the attempt number. In the reader, `Impl` holds a `ReaderStats stats`, a `zooms` vector and a private `query` that writes into a float span. None of these serve a real caller, so I'm taking them out.

Once the counters are gone, the tests need another way to see what the reader touches. The cleanest one I can see is the byte source. Opening goes through a `testing::open_memory` helper, and a counted variant, `open_counted`, fills a `ReadLog` keyed by file offset. That checks the real I/O rather than internal labels. It also means the assertions survive any reshuffling of how the reader names its steps. I could have kept the stats behind a test-only switch, but that leaves the bookkeeping in the query path.

Header facts that the tests used to pull from the reader now come from `bigwig::read_layout` over `testing::memory_source(bytes)`. That covers `full_data_offset`, `full_index_offset` and the whole header for the neighbouring-query test. The file header tests elsewhere switch to reading `order`, `zooms` and `chroms` off the layout in the same way.

Translating the counts needs care. A tree node is probably fetched as a head and then its items, so the eight nodes give sixteen reads on top of the single index header read, for 1 + 8·2. Blocks are counted as logged offsets below `full_index_offset`, which assumes the writer places data before the index. The strongest check is that every logged offset was read exactly once: that covers both "index kept" and "each block once".

For the unknown chromosome, I need the log to be empty after the failed query. So `open_counted` must not log the reads the open itself performs, or the assertion would fail for the wrong reason. The same log then goes to the broken-index reader, and there `log[index]` should equal the attempt number, 1 and then 2, because a bad index must not be cached. Reusing the log is fine, since the chr9 query leaves it empty. The loop that used `values_into` with a preallocated buffer switches to `testing::read_values` and checks `front()` and `back()`, so it no longer depends on a span entry point.

Other things have to move together. The test includes gain `bigwig/byte_source.hpp`, `bigwig/file_header.hpp` and `support/memory_reader.hpp`. Every `open_memory` call in the header tests switches over as well. The reader cache test drops its `stats()` checks and instead checks which slots opened, what a row read through the cache feeds, and the stderr on reopening. The rest of the project still needs a look for any remaining caller of `stats()`, `open_memory`, `zoom_headers()`, `byte_order()` or `header()` on the reader.